Several test suites each carry their own copy of the same helpers for reading QTreeWidget lists: the column texts of a row, whether every cell of every row is filled, and finding the row whose given column holds a text. Some tests repeat the same row-finding loop inline. The copies can drift apart and clutter the tests. These helpers should live in one shared place that every suite uses.

The e2e ProgramTest fixture declares static FindPlayer, FindRule, RowTexts and AllRowsComplete. The monitor wire tests define inline RowTexts and AllRowsComplete in namespace test, plus a FindRow. The map/rules and real-server tests also loop over topLevelItemCount comparing text(0) to a rule name. These copies do the same things: FindPlayer and FindRow match column 1, FindRule matches column 0, and AllRowsComplete returns false for an empty list or any empty cell. I'll move RowTexts, AllRowsComplete and a general RowWith(list, column, text) into a shared support/list_texts.h in namespace test.

The e2e fixture then keeps FindPlayer and FindRule as one-line wrappers, so their many call sites stay as they are, and pulls in RowTexts and AllRowsComplete with using-declarations. RuleValue stays, since it only calls FindRule. The inline loops become RowWith calls. One thing to watch: some of the old rule loops kept the last matching row, or selected every match, while RowWith probably returns the first. That only matters if a rule name is listed twice, which should not happen. The existing tests check that nothing changes: they should still build and pass.